When the character detection method is Scripted and a sampler plugin script is set, the preview cell loop hands the sampler an image copy that is destroyed right after the sampler is created. A sampler that keeps a view of those bytes then reads freed memory while the cells are sampled. The copy needs to stay alive for as long as the sampler is in use.

In run_cell_loop, the copy of rgba is a const vector declared inside the if block that checks for CharDetectionMethod::Scripted and a set sampler_plugin_script. It is passed to maybe_create_scripted_cell_sampler, and the resulting unique_ptr is stored in `sampler`, which is declared outside the block. The vector dies at the closing brace, but the sampler lives on through the grid loop. If the sampler keeps a span or pointer into those bytes, which the call signature suggests it may, every later sample reads freed memory. I should still check in maybe_create_scripted_cell_sampler whether it does.

The fix is to declare a `script_bytes` vector before `sampler` and assign into it inside the branch. Because locals are destroyed in reverse order, the sampler is released before the buffer. That ordering matters, so I'll add a comment. Copying into the sampler itself would also work, but that means changing the factory's signature. When the branch isn't taken, the vector stays empty and costs nothing. A test should run a Scripted preview under a sanitizer and check that cells sample the image as expected.